The member field definitions (count, names, captions) live under the roster screen's header and namespace. Import, printing, the journal and the tests all use them, though none of these is roster-specific. Give them a neutral home so non-roster code stops depending on roster naming.

This header declares the journal helpers, among them a transactionText overload that takes an array sized by roster::kMemberFieldCount. It pulls that constant in from database/RosterColumns.h. The field list is really a property of a member record, not of the roster form. Import, printout and the fuzz and driver tests reach into the roster namespace just to count or name fields. I'm moving these definitions into database/MemberFields.h under a members namespace. The header then includes the new file and sizes the array with members::kMemberFieldCount. The overload's meaning does not change, only where the constant comes from.

The .cpp behind this header and every other caller of the array overload must switch to the new name at the same time. If they don't, they still name a constant that is no longer defined there, since an array sized by the same value is the same type whichever name supplies it. Other users need updating as well. The import preview and dialog take captions from members::caption, printout uses printColumn, and the driver test uses grid::FlexGrid. A test should show that the journal text for both overloads is unchanged for a given set of fields.